Web notifications raised by the page inside the shell window go nowhere useful today: the window's web view has no handling for them, so the driver never gets a desktop notification for things like new messages while the window sits in the background. The shell should show page notifications as real desktop notifications that carry the app's name and desktop identity, and clicking one should bring the window back to the front.

The window header declares the signal handlers the web view relies on: decide-policy, permission-request, query-permission-state, create, download and automation handlers. Nothing answers "show-notification". I'll declare a static on_show_notification alongside the others, following the same self-pointer pattern, and have the window own the notification bridge through a std::unique_ptr member, so it lives exactly as long as the window. It's built in build() from a small config: the app name taken from record_.title, the desktop entry from kIdentifier, a present callback that calls gtk_window_present only when window_ is non-null, and a log callback that writes to stderr and flushes. Keeping the desktop side in its own component keeps the window file about wiring, and the header comment should now list desktop notifications.

Edge cases: the click can arrive while window_ is null, hence the guard. The handler's return value decides whether WebKit's own fallback also shows the notification, so I need to settle that and avoid showing it twice. Another open question is whether the page's notification permission request is granted by the existing permission handlers; that needs a look. A test should check that a page notification reaches the desktop with the app name and that activating it presents the window.